The rotation and filter tests have become padded and fragmented. Several cases repeat what another case already checks: a hard-coded copy of every coordinate table, a per-mode list of rotated points that the all-modes loop also covers, and an out-of-range check split off on its own. Small related checks sit in separate fixtures, and the uniform-setter test reads each uniform into its own variable. I want a shorter suite that keeps every behaviour covered once, with related checks grouped, so the tests are easier to read and maintain and a failure points at one place.

Today the rotation tests check the same facts several ways. TablesMatchTheirListedValues compares each of the eight coordinate tables against a literal 8×8 array. The earlier corner test, CoordinateTablesAreTheModesAtTheQuadsCorners, probably already pins those tables to what each mode means, so the literal copy only repeats the table in another form. RotatedPointFollowsTheModes spells out all eight modes by hand and then loops over kAllModes comparing against sampledPoint. The hand-written lines say nothing the loop does not. OutOfRangeModesSampleLikeNone is a separate test for a small guard that belongs with the rotated-point behaviour.

I will keep the loop over kAllModes and fold the out-of-range checks into the same test. I will loop over 9 and -1 for textureCoordinatesForRotation, which must hand back the same pointer as rotationNone, and keep one check that rotatedPoint with mode 9 returns the point unchanged. Comparing to p itself is cleaner than rebuilding it with CGPointMake. I am dropping the literal table on purpose. If the corner test does not really cover every entry, I should strengthen that test rather than keep a second copy of the numbers. I still need to look at it before I delete the literal test.

In the fixture tests, three small cases share one setup: a RecordingInput added as a target. These are the ignore-updates hand-off, monochrome wishes combining, and endProcessing passing on once. I will merge them. One target sets both ignoreUpdates_ and wantsMonochrome_. The test checks targetToIgnoreForUpdates returns it and allTargetsWantMonochromeData is true, then calls endProcessing twice and expects one "end". It then adds a plain target, expects the monochrome answer to turn false, and removes the ignoring target to see the ignore slot clear. Order matters here. The second target has to arrive after the endProcessing checks, and the ignoring target must still be listed when the monochrome wish turns false.

ForcedSizesWin shares its setup with InputSizeFollowsRotation, so it becomes the tail of that test under a short comment. The rotation part ends with the size set to zero before forcing, which is a sensible reset point.

The uniform test reads each uniform into its own buffer sized for its type, then asserts outside the queue. I will replace that with a table of name, element index and expected value. Each entry reads into one 16-float buffer, since a mat4 read writes 16 values, and the assertion names the uniform on failure. One change needs care. m3 and m4 were read through m3Location and m4Location, and now they go through uniformIndex("m3") and uniformIndex("m4"). I need to confirm those names resolve to the same locations. If the location variables are then unused, they can go. The assertions now run inside the performSyncOnSharedContextQueue block. The call is synchronous, so that probably works, but I should check the block does not run somewhere gtest assertions misbehave. The integer uniform i stays a separate glGetUniformiv read.

Coverage should stay the same with fewer tests. That means every mode against sampledPoint and both bad modes mapping to none. The merged target test still covers the ignored target, the combined monochrome wish and the single end. The size test covers rotation swapping, the zero size and forced sizes, and every uniform setter still reaches the program, including the copy-at-call behaviour of setFloatArray.